Sync is being added, and it needs to store a word's memory and add grade-log entries without going through the full grading path. Today those steps can only happen inside one combined grade-recording call. Sync applies reviews brought over from another computer and should be able to do these steps on its own.

This header exposes word_exists, read_memory and record_grade. record_grade stores the memory after a grade and logs the grade together with the memory from before it, all in one transaction that it commits before returning. Its two building blocks, write_memory and log_grade, already exist in the source file, but they sit in an anonymous namespace, so no other code can reach them. Sync probably has to write memory rows and grade-log rows itself, in its own chunked transactions kept under its time budget. It cannot call record_grade for this because that call opens and commits its own transaction.

I will declare both functions in the header with the signatures they already have, and move the end of the anonymous namespace in the source file so they get external linkage. record_grade keeps working as it does now. Tests should check that write_memory replaces an existing memory row instead of adding a second one, and that log_grade stores the before-memory and the reviewed_at value it is given.